The printed stratum reports build the same per-item block in two places. Both the current-neighbourhood report and the whole-stratum report write the neighbourhood name with its block count, the number of blocks to work, and the block list, each separated by blank lines. The sequence is copied in both reports, so a change to the layout of one can silently leave the other different. The output of both reports should stay exactly as it is today, but the item layout should be defined once so the two cannot drift apart.

Right now currentNeighbourhood and wholeStratum each emit the same run. They insert CR + CR, call neighbourhoodLine, insert CR + CR, call toWorkLine, insert CR + CR, then insert items.asText(QuarteiroesATrabalhar). The two small helpers cover only single lines. The spacing and the final block list are repeated inline, and that repeated part is where drift would creep in. In wholeStratum the run sits inside the loop over items.recordCount() records, followed by CR + CR + CR and items.next().

I'll fold the whole run into one helper in the anonymous namespace. It takes the document and the DataSet and writes the leading blank lines, the Bairro line, the "Quarteirões a trabalhar" line and the block list. I considered keeping the two line helpers and adding a third for the list, but the callers would still repeat the CR + CR separators. Those separators belong to the item layout, so they go inside the helper. The trailing CR + CR + CR stays in wholeStratum, because it separates records rather than forming part of an item. The single-item report has no such trailer.

Both reports must produce byte-identical text to what they produce today. The order of inserts has to match: the leading blank lines come before the Bairro line, and nothing is added after the block list. A test should compare full document text for a one-record report and for a multi-record stratum. It should also check an empty stratum, where the loop never runs and only the heading is printed.